The error-reporting routines do nothing. ReportaError shows no message and always returns 0. No SVERR.LOG line is written. RegistrarAccion and GrabaErrorSQL record nothing in V_MV_CPTEACCIONES or AUX_ERR. NombreRespuesta and LineaLogError return empty text, and OcultaSecretos passes passwords through untouched.

Operators therefore never see errors or get asked what to do. Audit and SQL-error trails stay empty. Once anything is written, connection passwords could end up in logs and tables.

These routines need their real behaviour: show the error and log the operator's answer, record actions and SQL errors, and mask secrets everywhere.

Every function in this file is a placeholder right now. ReportaError returns 0 without showing anything. RegistrarAccion and GrabaErrorSQL are empty. NombreRespuesta, LineaLogError and NombrePrograma return empty strings, and OcultaSecretos returns its input unchanged. Only ContieneApostrofe does real work. Callers that rely on an operator's answer, such as retry or abort, always get the same neutral result, and no error or action leaves a trace.

I start with the pure pieces because everything else builds on them. NombreRespuesta maps each Respuesta value to its Spanish word and gives empty text for anything else. LineaLogError writes the date as MM-dd-yyyy, then the time as HH:mm:ss, then "Rutina:", the routine piece, "Mensaje", the trimmed message, "Respondió :" and the answer name. The routine piece is " - " plus the trimmed procedure, trimmed again, so a named procedure reads "Rutina: - name" and an empty one leaves that slot blank.

OcultaSecretos works in two layers. A case-insensitive expression finds pwd, password, passwd and contraseña/contrasena, with an optional leading @, followed by "=". It masks the value whether the value is braced (where ';' and a doubled '}}' may appear inside), single-quoted, or plain up to ';' or a line end. Key names can miss a password that shows up inside a message, so I also replace the live secrets (gPassword and both connections' ClaveBase) wherever they occur. I skip any secret shorter than four characters, because a short one would blank ordinary words.

ReportaError appends to SVERR.LOG in the temporary folder. If the folder is empty, opening fails, or CarpetaTemporal throws, logging is simply dropped and the message is still shown. The message and the origin in the title go through OcultaSecretos. A dialog appears only when error.Numero is non-zero; otherwise the result is Respuesta::Ninguna and nothing is logged. The log line is encoded with TextoAnsi and ends in CRLF.

The two database writers run inside StepRunner::saltando, so a failing step probably gets skipped instead of raising a new error from the error path. When Ejecutar fails I clear the connection's Errors for the same reason.

RegistrarAccion builds its INSERT through the existing ArmaCamposValores builder with gCamposValores. Each text value is quoted by ValorSQL. IdComplemento goes in unquoted as a number and defaults to "0" when empty. The action type is ER, A, M or B, in that priority. I clear gCamposValores afterwards so it doesn't leak into later statements.

GrabaErrorSQL uses a parameterised INSERT instead of built literals. The SQL text and description can hold anything, and the timestamp should bind as a date value rather than regional text. Both the description and the SQL are masked first, and the description is cut to 250 characters.

NombrePrograma has no real implementation. I drop it from the header and use NombreEjecutable. Any remaining callers of NombrePrograma still need a look.

Tests should fix several things:
- the NombreRespuesta mapping, including the default case;
- the exact LineaLogError text for a fixed QDateTime, both with and without a procedure;
- OcultaSecretos on braced values containing ';' and '}}', quoted values, mixed case, a contraseña key, and the @Password form;
- a secret of at least four characters masked inside free text, while a shorter one stays untouched;
- ReportaError returning Ninguna without prompting when Numero is zero.